On macOS, a disconnect asked while the VPN is still starting is lost. This covers the wait for the administrator password and the time while OpenVPN is being launched as root. OpenVPN can then come up anyway, or it can be left in its management hold and never reached. A stop during the start should end that start cleanly and leave no root OpenVPN behind.

Today connect() marks the stage as connecting, makes the work folder and then awaits the admin runner through runToEnd. Once OpenVPN is up, it tries the management interface. Nothing records that a start is under way. A disconnect in that window only sets _stopping, and no one waits for the start to finish. If _connectManagement fails, the root daemon is abandoned. Our signal cannot reach the runner after it becomes root. So I keep the runner's standard input open and treat closing it as the stop request, and I keep a pointer to the runner in m_runner. I track m_starting with a shared Completion that the disconnect can await. endStartPhase clears both, and it runs on every path out of the start, failStart included. I also check _stopping after the folder is made, before anything has been launched.

The runner can print the root folder it made. I accept that only when it is a single-line absolute path that is an existing folder. When it is valid I store it as m_rootDir and move _logFile into it. Through that folder, tellRootSide passes words such as "stop" to the root supervisor. endThroughRootSide waits within the disconnect limit and does nothing when there is no root side. With a stop pending and a root side present, _connectManagement should give up at once. Without a root side, management is the only way to deliver the stop, so its attempts continue. The tests should pin both cases. The test helpers also need a process-name filter, so that a test can tell openvpn apart from the supervisor that stays with it.